The StatusOnlyReads headless-command test builds its "waiting recovery file" inline: two saved texts, an edit of one of them, a deletion of a segment, and a stale last line whose `before` revision the transcript does not hold. The store's recovery replay and its prior-revision lookup are being reworked, and other tests need that same on-disk state. Copying the construction would let the copies drift apart. The same realistic leftover file should be producible from any test, and StatusOnlyReads should keep checking exactly what it checks now.

Today, when `row.waiting` is set, the test body creates the recovery file's parent folder and writes five JSON lines. They are `wordsAt(50)`, `wordsAt(100)`, that same segment with its text set to "edited", a `deletedSegment` record for `wordsAt(0)`'s id, and finally the test's own `stored` segment with its text set to "replaced since" and `before` set to "0123456789abcdef". Because that last line overwrites the local `stored` in place, `stored` cannot be const. Its shape then depends on it being written after the transcript append, and the comment about the next start passing it over sits deep inside the test.

I want a file-level helper next to `namesIn` and `leaveKilledWriter`. It takes the recovery path and the segment by value, and writes the identical lines in the identical order. Taking the segment by value lets the helper change its own copy, so the test's `stored` can be const. The helper's comment carries the explanation: a run that could not save, and a final line built from a version the transcript does not hold. I keep `wordsAt` as the only source of ids so the content stays deterministic. I am not turning it into a general builder with parameters for counts or texts. Nothing needs those yet, and a fixed shape is what makes it a shared fixture.

The call site becomes a single line and the `transcript`, `legacy` and lock handling around it stay untouched. StatusOnlyReads must produce byte-identical files and pass unchanged. That check guards the move itself. Tests aimed at the reworked replay, where a prior-revision check only happens when a standing lookup exists, can then call the same helper. They can probably pin down that the stale line is passed over when the transcript holds `stored`, and what happens when it does not.